Looking at the creeper from anywhere along the gallery (places 439 to 442) gives no specific answer, although the plant grows up from the hall below. The player should get a description that matches how the creeper stands at that moment: withered, halfway up, or grown past the gallery.

The creeper's own place is the hall at 443, and its description is tied to that room. The gallery places probably have nothing in their look rows for word 139, so a look from there falls through to a generic reply. I want all four gallery places to answer that look with message 3547 and let the creeper's state (0, 1 or 2) pick the wording. One shared message whose wording depends on the state is better than three separate messages per place, and it keeps the four rooms consistent. The reply should probably sit in the gallery's look block next to its other look replies.

The test should run every place against every state and expect a single message 3547 tied to typed word 139. Neighbouring states must read differently, so a collapsed variant gets caught. If new vocabulary entries come in along with this work, the count check in the vocabulary test needs a look too.